An "any combination" generation can produce tens of millions of names. Today every run writes all its names into the database's tName table, and at that size this is slow and bloats the file. Such runs should keep their candidates in memory instead, still be listed and choosable, and have their chosen names saved.

Right now GenerationPanel::run picks between two paths: the classics generator when fromClassics is set and a poems source exists, and Generate for everything else. Generate writes every candidate into tName, and CandidateView lists from there. For GenerationMode::AnyCombination, writing every candidate row into tName is the bottleneck. The new HoldCandidates builds the candidates in a store and leaves tName empty until a name is chosen. Its result then goes to the view through setHeld, and the view lists held rows and mirrors choices into tName.

I keep the classics branch first, so a classics request still goes to the poems generator whatever its mode. I also call view.setHeld(nullptr) before every run, so a previous held list never lingers behind a tName-based run or a run that fails partway. Only the candidates of a completed call get attached. reopen() and the count message stay as they are. A test should check two things: an any-combination run leaves tName without rows until something is chosen, and a following ordinary run lists from tName again.